Some lines in the rhythm-track scale test run past the project's line-length limit. This makes the file disagree with the formatter and makes it hard to read side by side. The test should be wrapped to the same style used elsewhere, with its behaviour left exactly as it is.

In AtAScaleTheTrackIsDrawnInThatManyPixels, two statements inside the sampling loop are too long. One reads pixel b from the scaled surface at ((x + 0.5) * scale, (y + 0.5) * scale). The other adds the per-channel absolute difference to diff. The other files touched in this pass are wrapped the same way, for example UIZoomPicture::PaintBkImage, UIRhythmTrack::DrawSprites and the UIScaleTest cases. So this is most likely a formatter run with a narrower column limit. I will follow what it produces and not hand-pick break points.

This is whitespace only. I break after the initializer's equals sign and align the second operand of the subtraction under the first. The casts, the channel shifts and the bound on diff / (3 * samples) stay untouched. No new test is needed. The existing one passing unchanged, and the formatter reporting nothing on a second run, is the check.